In the result windows, word-list counts do not line up. A word list and a descending list put a TAB between each word and its count, and a backward list also puts one before the word. Today the counts wander with word length. They should stand in one column for words of up to 24 characters, so that the lists are easy to read and compare, and the column should stay right when the user changes the font.

The view sets a fixed-pitch system font and leaves the document's default text option alone, so TABs fall on Qt's default tab stop distance. Those stops are narrow, which means a long word pushes its count to a later stop than a short word does. I will set explicit left tab positions on the document's default QTextOption. The first goes at 25 character widths, measured with the width of '0' in the current font; the second goes at twice that, for the backward list's extra TAB. Any further TABs, such as the count columns of a collocation, stop every 8 characters. I put the 24-character limit in a public constant so the test can use it.

The positions depend on the font, so I recompute them in the constructor after setFont. I also recompute them in a changeEvent override that handles FontChange, which covers the Font... command. A test builds a corpus with words of 1 to 24 letters and runs the word list, backward list and descending list. For each list it checks that every count, after the last TAB, starts at the same screen x position, skipping the Total line.